The company check should cover the stored open-debt sums per account and item. Today it never compares them with their lines, so a hand edit of the sums, or of the lines with the triggers off, goes unnoticed, and the company's open litre debt is read wrongly. It should report each mismatch in Turkish, with both figures and how to rebuild the sums.

checkCompany runs a fixed series of checks: slipsAndTheirEntries, settledLines, deletableCollections and, last, changeHistory. Each one feeds rows through a Findings object into the CheckReport. The open-debt sums in TBLAcikBorc are derived data, kept in step by triggers, so nothing checks them against TBLHarDetay. The trigger side belongs with the history-chain checks, where missing or altered triggers are already reported. Here I only need the data comparison. I take the recount query from OpenDebtSums::differencesStatement() rather than writing the sum in this file again, so there is one definition of what the sum means. I add openDebtSums before changeHistory, in the same try block.

Each row gives account, item, stored quantity, stored count, recounted quantity and recounted count. I format both quantities with quantity(). The message tells the owner to take a backup and restore it, because a restore rebuilds the sums from the lines. The header says the sum may differ from a recount in its last binary digits, so the statement probably has to allow for that to avoid false findings; I still need to look at how it does. The header says emptied rows are deleted, so a stale row with nothing open left, and an account with open lines but no row, should both come back as differences, with 0 or a blank on one side. A test should edit one sum by hand and find exactly one finding. It should also check that a clean company stays ok, and that a row whose lines are gone is reported.